When a caller saves a file in pieces through the text-file writer, it cannot learn which version of the file ended up on disk. It needs that, so it can later tell its own save apart from a change made by someone else. Callers should be able to get the written file's version back from that save.

Today writePieces adds up the piece sizes for a FileSizeCap. If the first piece starts with the BOM bytes, it puts a separate kBom piece in front. Either way it hands the list to SafeSave::replace and returns only a bool. So whatever stamp the replace produced is lost, and a caller that wants to recognise its own save has to stat the file afterwards. That can race with another writer. I'll add an optional FileStamps::Version pointer that defaults to nullptr and pass it straight through to SafeSave::replace on both the BOM and non-BOM paths. Existing callers stay unchanged that way. This probably relies on SafeSave::replace accepting a version out-parameter, which I need to check. The header also has to include platform/FileStamps.h.

I'm keeping writeLines and writeBytes as they are for now. A test should check three things: a null pointer still writes, the BOM path fills the version as well, and the version matches the file's stamp right after the write.